When the full Newton step is too long for the trust radius, the solver falls back to the step with the least Marquardt damping that fits. From a far start on a rate-law fit, that damped step drives the rate constant towards zero when the activation energy should rise, and the fit goes astray. The solver should keep to the direction of the model's own optimum when that direction is trustworthy. Otherwise it should keep the damped step.

Today withinRadius returns the Newton step only if it fits, meaning it stays within the radius of each unknown's size and its model predicts a fall. Otherwise it bisects on the damping, to a factor of 1.003, for the least damping that fits, and returns that step, which is empty if none fits. Damping turns the step towards the steepest fall of the most curved unknowns. With residuals many times the data, the sum of squares has negative curvature along the rate constant, so the damped step sends that constant towards zero rather than letting the activation energy rise. The Newton direction itself is fine, just too long.

So after the bisection I offer one more candidate: the Newton step scaled by radius/distance. The dx, slope and curvature are rescaled, held is cleared, and distance becomes the radius. I allow it only where distance is finite, the step is not unbalanced, curvature is positive, fall is positive, and distance is no more than thirty times the radius. The thirty-times limit stops one unknown's long way from shrinking every other step to nearly nothing. I take the cut step only if its predicted fall is at least a quarter of the damped step's fall, so I never trade away more than three quarters of the model's predicted progress. Where no damping fits, found is probably empty with a zero fall, so the cut step wins whenever the conditions hold. I need to confirm how fall() treats an empty step. A test should start a rate-law fit far off and check that the activation energy rises and the rate constant does not collapse to zero. It should also check that the damped step still comes back when the Newton step is more than thirty times the radius.